The login dialog class mixes two naming styles for its data members. Its older fields are in camelCase with a trailing underscore (loginSocket_, accountBox_, closeButton_, shutDown_ and others). Neighbouring members such as window_, title_ and busy_ are already single lowercase words. Nearby classes, including the login controller and the room popups, are moving to snake_case member names. The dialog's members should follow the same convention, so reading and grepping across these classes is consistent. Behaviour, layout and defaults must stay exactly as they are.

The private section of LoginDialog holds native window handles, the two link sockets, the controller and proxy logic owners, and a long row of engine::Button pointers. There are also a few switches, labels and flags. Apart from the two unique_ptr owners and alive_, which starts as a shared bool set to true, every one of them is default-initialised to nullptr, false or an empty array. The multi-word ones use camelCase and the single-word ones are already lowercase, so the class reads inconsistently. The login controller header it works with is being switched to snake_case too: proxy_panel_, dialog_settings_, and LoginMachine fields like hardware_code. Leaving the dialog alone would make it the odd one out.

The plan is a pure rename in place. Each multi-word member gets snake_case with the trailing underscore kept, so loginSocket_ becomes login_socket_ and shutDown_ becomes shut_down_. Types, declaration order and initialisers stay as they are, so construction and destruction order don't move. That matters here because the destructor walks account_box_, password_box_ and account_list_ to destroy native windows, and alive_ stays last. I'm deliberately not renaming public methods like dialogSettings() on the controller or the LoginDialogView interface in this pass. Those are called from other places, and mixing a method rename in would widen the change for no gain.

Every use in the dialog's implementation has to follow. That includes the destructor loop, CreateDialog's socket creation and ProxyPanel wiring, and AddElements where each button is stored. Probably also the click handlers, shutdown logic and anything reading shut_down_, all of which still need a look. A missed spot will fail to compile rather than misbehave, which makes the rename low-risk. No new test is needed. The existing login controller tests and a full build are what should confirm nothing changed, and a search for the old names should come back empty.